The ARJ self-extractor test reaches past the listing into the recogniser internals. It opens a ByteSource by hand, calls arj_recognise, and closes the source again. I want it to check where the archive starts through the listing a user actually gets, the way the cabinet test now does. That keeps the test tied to observable behaviour instead of internals.

Today the test builds a program stub followed by an ARJ archive. It then opens a memory ByteSource, calls arj_recognise with a FormatMatch, checks match.start against the stub length, closes the source, and only after that lists the bytes and counts entries. So the position check bypasses the path a caller uses. The listing already carries a start field (the cabinet test is moving to l.start), so one call to list gives me everything I need. I'll assert l.opened first, then check l.start equals the stub size and that exactly one entry is listed.

This also drops the manual open/close pairing, so an early ASSERT failure can no longer skip source_close. The rest of the test still checks that the bare program does not open and that the same bytes behind something other than a program are refused. It needs no change. The other recogniser-level tests probably deserve the same treatment, but that still needs a look.